If the program closes while an exam is in progress, whatever was answered so far is lost and the exam cannot be taken up again. What is wanted is a way to offer, on the next start, to resume the unfinished exam with its answers, marks and remaining time, or to discard it.

A question today holds its response fragment in currentXML. The only way its marks and attempted state reach it is by being answered in its own window or left. Nothing can put a question back into the state it had when a run ended halfway. For a resumed run, each rebuilt question has to take back the fragment that was kept and carry that fragment's marks, its attempted state and the verdict it was left with. Then the rest of the session treats it as already answered. So I give clsQuestion a restoreKept that sets currentXML to the fragment and parses it with pugi. It reads maxMarks, myMarks and isAttempted from the Your_Answer child, using the existing wholeInt16, nodeText and answerStateFrom helpers, and it sets isCorrect from the verdict passed in rather than grading again.

For the saving side, I add a virtual responseSoFar that by default returns currentXML, so a question can report what leaving it now would keep. Missing or malformed marks fall back to 0 through value_or. Elsewhere, the move-aside helper moves out of the report store into a shared file utility, so that a kept run whose questions are gone can be set aside too. A test should check that a restored question reports the kept marks, state and verdict.